When the window tests build more than one display window, the parameter-file commands ("MenuFile_OpenParams", "MenuFile_ApplyParams") can act through a parameter host tied to a window that has since been deleted. They should always work against the display window that exists now. The dialog-counting test for these commands also needs to count each dialog exactly once. Separately, nothing yet checks that a build form opened with no display window enables only the commands that are always available. That behaviour should be guaranteed.

Today AppParamHost holds a function-local static tformparamhost built once over *AppWindows.FormMain. The window tests create and destroy several display windows, so after the first one is gone the host still refers to it. Any later parameter-file command then goes through a dangling window reference. My fix is to keep the host in a std::optional and remember which TFormMain it was built over. Whenever AppWindows.FormMain differs from that, I emplace a fresh host. Clearing the host from each window's destructor would also work, but it spreads the concern across files. Comparing pointers at the single access point keeps it local.

The existing test, AnItemWithItsOwnCommandInARememberedSubmenuRunsOnce, polls every 20 ms and calls close() on whatever activeModalWidget returns, counting each hit. If the same dialog is still the active modal on a later tick, probably because it has not finished closing, it gets counted twice. That would falsely fail the very "runs once" property the test exists for. So I remember the last dialog in a QPointer and skip it when seen again. I also ask it to reject through a queued invokeMethod, so the dialog's own exec loop ends it. I slow the poll to 250 ms so a dialog that is still going away is not picked up again.

For the new test I save Settings, reset Settings and AppWindows so there is no display window, and build a TFormBuild2. For every entry in CommandTable, the action must exist and be enabled exactly when its need is tneed::Always. Afterwards I reset AppWindows again and restore Settings, so later tests are not affected.